When the program saves its settings at Quit, the save should not depend on the configuration folder still being as it was at start. If that folder was removed while the program ran, the settings should still be written. When the table cannot be saved as is, for example because its output path holds a tab, there should be a way to keep the table itself rather than lose it.

Today this file only locates the settings file. `LocateSettingsFile` takes a config folder, reports `ok`, `path` or a `reason`, and probably creates the folder when it is missing. I still need to check how the Quit path calls `SaveTable`. It probably goes straight at the settings path found at start. If the folder has gone since then, that write fails. I will add `SaveSettingsFile`. It refuses an empty settings path with a reason, runs `LocateSettingsFile(FolderOf(settingsFile))` again so a removed folder is brought back, and passes on its reason when a plain file sits where the folder should be. Only then does it call `SaveTable`. Locating again at save time is better than a one-off check at start, because the state at start is exactly what can change.

For keeping an unsaved table, I write to the settings path plus ".unsaved". I use `FormatTable` only to learn whether the output path can be stored, and drop the bytes it produces. If the path cannot be stored, I save with an empty output path instead. That way the table survives and only the path is lost. Going through `SaveSettingsFile` gives the same folder handling. The tests should cover several cases: the folder kept, removed, or blocked by a file; a path with a tab, which the settings save refuses but the unsaved save keeps with an empty path; an empty settings path; and that keeping a table does not create the settings file itself. The Quit code in the UI also has to switch to these functions.